The binding runtime layer knows too much and trusts too much. It decides what counts as a pointer object by its type's name alone, so a Python class that is merely called SwigPyObject gets read as one. It also reaches up into the module's own functions to destroy instances. `swigregister` accepts anything as the proxy class, even a non-class or a type that cannot be instantiated, and it accepts calls from subinterpreters, whose classes die before the process-wide registration does. I want pointer objects recognised by what they really are. I want invalid or short-lived registrations refused with a clear error, and the runtime layer to depend on nothing above it.

Today `is_pointer_object` accepts any object whose type carries the runtime's name. The instance lookup then reads fields straight out of it: `find_instance` follows `this` attributes up to a depth of 64 and linked pointer objects up to 1024. A class statement can produce a type called SwigPyObject whose instances have none of those fields, and then we read memory that is not a pointer object at all. The same file also owns instance lookup, detaching, `attach_pointer` and `new_owning_pointer(Halx::cHalx *)`. It includes the module's functions header so that late releases can call `delete_cHalx` directly. That leaves the lowest layer depending on the highest one.

I want the runtime file to shrink to what only it can do, because it is the one unit that includes the SWIG header. That means the records, the descriptors, the type itself, and plain accessors for the fields of a pointer object: address, owns, next and descriptor name. It also needs `cHalx_address`, which applies the runtime's conversion, and `new_pointer(address, owns)`. The lookup that walks `this` and the chain moves to a pointer-objects module. The ownership rule (disown, then clear the address, then free) moves to instances. Those modules call the accessors.

Recognising a foreign pointer object has to rest on layout and make, not name. The type needs the runtime's name, its methods table, a basic size large enough for every field, and no variable part. A heap type from a class statement fails that test whatever it is called. A static or heap SwigPyObject from another C module passes. The descriptor pointer in such an object is still only safe to read if it is one of the descriptors on this process's ring of runtime-4 modules. So I check it against the ring and stop after a bounded number of records in case the ring is corrupt. Our own type gets a separate, cheap identity check.

Instead of including the functions header, the runtime takes a struct of hooks at start-up. It holds the release, repr, compare, append, own, repr method and our own `delete_cHalx` builtin, and `ready_pointer_types` installs them once on our SwigPyObject. I could have kept the direct include and just split the lookup out. But a hooks struct breaks the cycle outright and keeps the layering checkable. For late releases, `registered_destroy` reports `after_release` when the capsule destructor dropped a registration that had a destroy callable. `is_own_delete` lets the caller call our builtin directly rather than through a released object.

Registration gets stricter in the caller. A non-type, or a type whose `tp_new` is null, raises a TypeError naming it, because the runtime calls the constructor slot when it wraps new pointers. Registration from anything but the main interpreter raises a RuntimeError. The interpreter check needs the private getter before 3.9. `register_proxy_class` must leave the old registration intact when allocation fails. Callers of the removed functions also need updating, such as `new_cHalx` and `cHalx_swiginit`, along with anything else that used `find_instance` or `detach_instance`. I will look for those.

Tests should cover several cases. A Python class named SwigPyObject, passed as an argument or appended, is refused and nothing crashes. A genuine pointer object from our module still resolves. `swigregister` with an instance, or with a type lacking `tp_new`, raises TypeError. From a subinterpreter it raises RuntimeError. A failed registration under injected allocation failure keeps the previous one. An owning pointer released after the capsule's destructor still frees its instance exactly once, checked through the freed-instance counter.